The host session code does more than run a plugin session. It also looks up parameters by their display name and parses and checks "NAME=VALUE" text before writing a value to the plugin. That input handling belongs with whatever reads user input, not with the plugin session and its callback plumbing. The session should expose only session behaviour, so it can be used and tested without that input handling. Existing users who set parameters by name must not see any change in how their input is handled.

Today `findParameter` trims spaces and tabs from a name, lowercases it, and compares it with the `effGetParamName` text of every index below `numParams`. It returns -1 when nothing matches or when there is no effect. `setParameterByName` splits the assignment at the first '='. It rejects an unknown name. It then requires `strtod` to consume the whole value text, with the value finite and inside 0 to 1 inclusive, before it calls the effect's `setParameter`. The header documents both helpers. None of this needs the session's internals. It only goes through the public `effect()` and `text()` accessors, so it sits in the session unit only because that is where it was written.

I am taking both functions and their declarations out of the session files entirely. I am not keeping thin forwarders, because forwarders would leave the session API carrying input parsing all the same. With them go the `<cctype>`, `<cmath>`, `<cstdlib>` and `<cstring>` includes. These probably served only this code, but I still need to check that the callback and the rest of the unit use nothing from them. `<algorithm>` stays.

Every caller of these helpers still needs a look, probably the command-line front end. Each one has to reach the same behaviour from its new home, or it will fail to compile. A test there should pin down the exact rules: case-insensitive matching with blanks trimmed, splitting at the first '=', rejecting trailing junk, empty or non-finite values, accepting exactly 0 and 1 while rejecting values just outside, and a missing effect yielding "unknown parameter".